Every resource path asks for the bundle and player's folders, and each ask touches the file system: the player's folder is checked, and created if missing, on every call. Repeated asks with an unchanged environment should cost only a comparison of strings. Tests must still be able to move either folder by changing the environment.

DocumentsFolder now reads QUILLO_DOCUMENTS, XDG_DATA_HOME and HOME on every call. Each time it finds the folder, checks that it is a directory and creates it if it is missing. BundleFolder reads QUILLO_BUNDLE anew each time too, and probably turns it into a normalised absolute path on every call. Since every resource path goes through these, that work repeats all the time. Caching once for the whole process would break tests that point the variables somewhere else. So I will remember the raw values the folder was found from, including whether each one was unset, and find the folder again only when one of them changes. A guarded memo object can hold this.

The finding has to run outside the lock, because a failed create logs a warning and the log may ask for a folder itself. One side effect: a relative QUILLO_BUNDLE is made absolute against the working folder at the moment its value is first seen. A later change of working folder does not move it, so the header comment has to say so. Tests should pin three things: changing a variable is picked up, an unchanged call returns the same path without touching the file system, and layouts where the bundle and the player's folder overlap still sort files correctly.